The survey listing only shows about one reading per 10 m, both on screen and when printed. Users sometimes need to see and print every reading down the hole. They want a choice between the 10 m steps and every reading, and the printed listing should follow the same choice. The listing's page count should still grow with however many rows it has.

Today PrintListing takes only the painter, the device and the document. Through the shared listing builder it always prints the rows that IsListed picks: the first and last observation, plus those least past each multiple of 10 m. The print tests pin this down. With 41 readings the listing takes 1 page, and with 16001 readings it takes 9 pages. The listing's row selection is being made selectable, with a 10 m mode and an every-reading mode. Printing has to take the same choice, or a user who views every reading would print something different. I am giving PrintListing a rows parameter that defaults to ten-metre steps, so existing callers keep today's output.

In this test file the ListingRow struct gets a rows field. It defaults to TenMetreSteps, so the two existing rows stay as they are. The lambda passes GetParam().rows through to PrintListing. The new case uses 801 readings in EveryReading mode and should still come to 9 pages. It checks that printing really lists every observation, because at one row per 10 m that few readings would not fill so many pages. It also checks that the pagination still runs across pages.